The main window's menu bar is a small placeholder. It has a Transfers menu, a View menu and a Tools menu, and the View menu holds a file-manager entry that does nothing. The real application's menus are missing: column choosers, the server file-manager commands, help and web links, importing links, and the tray. The window needs its full menu structure, with the menus translated along with the rest of the window. The bottom information panel should also show or hide correctly as the user switches between pages, and not only when the toggle is clicked.

Right now BuildToolBarAndMenus builds the menu bar inline. It creates the Transfers menu with a Stop submenu, a View menu and a Tools menu with a When Finished submenu, and gives each a fixed object name. p_SetStrings then looks those menus up by object name to set their titles. It also sets a few action texts by numeric key, such as the stop variants and TBRemoveFinished, and the pause text. menu_FileManager is a plain action with a text key. Nothing is connected to it, so it leads nowhere. The menu_Bottom toggle sets InfoPageControl's visibility straight from the checked flag.

The full menu set is much larger: the tray menu, column submenus for downloads and uploads, file-manager commands supplied by the frame, help links and more. So I am moving menu construction into its own unit with BuildMainMenu and its own string setup in p_SetMenuStrings. That is better than growing the inline block and the name-lookup table in p_SetStrings. I considered keeping the object-name lookup, but it fails without a sound whenever a name is misspelled. The new unit holds the menus as members and can set their titles directly. menu_FileManager stops being an action. The header gets a menuFileManager QMenu, filled through SetFileManagerMenuActions, so I drop the action and its "mainfilemanager" text entry. The tab text for pgServerFiles still uses that key, so the key itself stays. The QMenuBar include goes away here because this file no longer touches the bar.

The bottom panel probably should not depend only on the checkbox. Whether it makes sense can vary with the current page, so I route both the toggle and MainPageControl's currentChanged through p_UpdateBottomPanel. I put the call right after p_PrepareInfoView and before p_BindActionsToPage, so the panel state is settled before actions are rebound. p_BindActionsToPage now calls MainActionsUpdate just before p_WriteStatusBarAndIconHint, which keeps the enabled and visible state of the window's actions current on each page switch. The lambda for the toggle ignores the flag and reads state itself, so I need to check that p_UpdateBottomPanel reads menu_Bottom->isChecked().

Other work has to land alongside: BuildMainActions, the tray, and the intake unit for drag and drop and command-line files. I also need to check that each text I remove from p_SetStrings is set again in p_SetMenuStrings, including the texts for the stop actions, pause and remove finished. Tests should pin down that each menu has a translated title after a language change. They should check that toggling menu_Bottom and switching tabs both give the expected InfoPageControl visibility. They should also check that the file-manager submenu gets the frame's actions.